On the "get data" page, the buttons for reading a CamPac module and for comparing it with the current data set are always disabled. The comment says this is because the transfer engine is not yet part of the program. That leaves the page unable to do its main job. When an adapter connection exists, both buttons should work. Reading replaces the data set, but only after the user agrees to give up unsaved changes, and it keeps comments if the user asks for that. Releasing a button stops a transfer that is running. The program's tabs and menus afterwards should match the result.

Today the page's constructor calls SetTransfersEnabled(false). The function ignores its argument and disables readButton_ and compareButton_ unconditionally, and neither button is connected to any handler. The comment names the reason: the adapters' transfer engine was missing. The main dialog now holds a connection and can build a TransferEngine through MakeTransferEngine. The save page gets the same treatment for writing and comparing, so this page should follow the same pattern. I connect both buttons, honour the enabled flag, and enable them initially only when main().connection() is non-null. The main dialog's PostTransfersEnabled takes care of later connection changes.

The buttons are checkable and act as start/stop toggles. A click that unchecks one means "stop". For read, I still pass that release to the engine through ReadCamPac, because the comment says the engine acknowledges the release and a running read notices it. For compare, a release just returns, and the running compare sees the unchecked button through the observer. When no engine can be made, I uncheck the read button so it does not stay pressed for nothing. In OnCompare the same guard returns early without unchecking, which matches what the save page does.

Before a read starts, unsaved work must be protected. ConfirmDiscardChanges asks the user, and on No I uncheck the button and leave the data set untouched. During the transfer a TransferLock scoped around the engine call disables the menu, tabs and comment field. Its scope ends before I rebuild tabs, so the window is usable again when the result is shown. On TransferOutcome::Done, ChooseTypeTabs picks the tabs for the module type just read. If the read failed and the state is DataSetState::None, I fall back to the kNoDataSet tab set and select tab 0. After either outcome I update the header and call the connection's AfterTransfer, showing its error in a dialog if it returns one. Compare uses TransferPage::GetData so the engine knows which page's panel it reports to. QtTransferObserver bridges progress to the transfer panel in the session language.

The four new includes are the transfer observer and lock headers, plus the connection and engine headers. The header file probably needs declarations for OnRead and OnCompare.

Tests should run against a simulated connection over both adapter kinds. A read should make the module the data set: state Unchanged, the right type name, size and bytes. Comments should survive when "keep comments" is checked. The tabs should change and the page should move away from get data. The menu should be enabled again, the button unchecked, and the progress maximum equal to the image size. Answering No to the discard question should show dialog 44 and leave the changed data set intact. Compare should list every differing byte.